When the preset book is built, each preset's block picture goes through the same PNG write path as a user's saved image. That path is meant for user files. The book's pictures are scratch files that its writer reads once. They should be written plainly, and a failure should still give a clear reason in the preset's warning.

Today DrawBlockImage draws the grid, shows it, and returns canvas.WritePNG(fileName). fileName defaults to BLOCK_IMAGE_FILE, and the book renderer passes its own blockNNNNN.png path. So the book inherits WritePNG's behaviour, the care a user's file gets. I want to split the drawing from the writing. DrawBlockGrid will do the fit, blank, draw and Display steps. DrawBlockImage will stay for the window, call DrawBlockGrid, and always write BLOCK_IMAGE_FILE, so it no longer needs the fileName parameter.

The book then calls DrawBlockGrid, takes the bytes from a new Canvas::EncodedPNG, and writes them with a plain open/write/close. The encoder has to clear png_ on failure so that empty bytes mean "not encoded", and the book needs its own error text for that case. Tests should cover three things: the window still writes tmp01.png, a book write failure leaves the image empty with a warning, and an encoding failure reports a message rather than a stale picture.